Paging numbers and stored JSON entries in this listing code are read loosely. A start or count can be any non-negative size, so adding them can overflow, and an entry is parsed however deeply it nests. Both should follow the same bounded reading rules the other services use.

Right now `number` runs `strtoll` over the whole text and rejects only empty text, text with no leading number, trailing characters and negatives. Anything up to the `long long` maximum gets through, so `start + count` can overflow later. `entries` parses each row's "entry" with `nlohmann::json::parse` in non-throwing mode, with no limit on nesting. A deeply nested stored entry could therefore exhaust the stack when it is copied or dumped. The shared request helpers now offer a ranged `parseInteger(text, low, high)` and a `parseJson` that refuses texts nested deeper than `kMaxJsonDepth` before parsing. Every other service is moving to them, so this file should use them too rather than keep its own checks.

`number` becomes `parseInteger(text, 0, 1000000000).value_or(fallback)`. Empty, malformed, negative and too-large text all fall back, so the sum cannot overflow. In `entries`, a row whose text fails `parseJson` or is not an object is skipped, as before. Tests should pin down that a start of exactly a billion is accepted and one above it falls back, that trailing junk falls back, and that an entry nested past the depth limit is skipped.